Several test files each carry their own private copy of the same two helpers. One fills a picture with seeded random bytes. The other checks that two pictures have the same size, the same format and identical row bytes. The image-correction run tests, the image-steps tests and the synthetic renderer tests all duplicate this code under different names. I want these tests to draw on one shared version of each helper. A fix to how pictures are compared or generated should then happen once and reach every suite. The tests must keep checking exactly what they check today.

In this test file, corrRunPicture allocates a TmcmImage of the given width, height and format. It seeds an std::mt19937 and writes one random byte per byte of each scan line, up to Width times BytesPerPixel. corrRunSamePixels first compares width, height and format. It then memcmps each row over the same span, which ignores any row padding. The image-steps tests have the same pair as stepsPicture and stepsSamePixels. The renderer tests have the comparison as renderSameBytes. The comparison bodies match line for line, so the duplication is simply copy-paste.

I am moving both helpers into a shared test header, PictureChecks.h. The generator becomes RandomPicture and the comparison becomes SamePictureBytes. Here I only delete the local definitions, include the header, and rename the call sites. The call sites are CorrRunImages::unchanged and the add calls in the start-over tests for active and inactive images, failing steps, area of interest and overwrite. I am keeping the return type of corrRunPicture, a std::unique_ptr<TmcmImage>. Callers pass it straight into images.add or call .get() on it for SaveImageFile, so the shared RandomPicture should return the same kind of pointer.

The image-steps file wants a TmcmImage by value. I could give the shared code a value-returning overload, but one function is cleaner. That file's stepsPicture can stay as a thin wrapper that moves out of the dereferenced pointer. Before relying on that, I should check that TmcmImage has a working move constructor, because a move that silently copies or leaves shared buffers would hurt. I am also keeping the seed semantics intact. Each test passes an explicit seed, for example 1 through 6 and 10 + k here. The generator must draw from mt19937 in the same order and mask with & 255 as before, so the pictures and any expected values derived from them stay the same.

One edge case is padded scan lines. The comparison must keep limiting itself to Width times BytesPerPixel, and never compare whole buffers. Otherwise the renderer tests, which compare frames rendered with different thread counts, might fail on untouched padding. Another is a format mismatch. The format check has to stay, because several tests compare a colour result against a source picture and rely on a mismatch returning false rather than reading past a shorter row.

Beyond this file, the shared header and its source need a place in the test build, and the other two test files switch over at the same time. Once the local helpers are gone, this file may no longer use its includes for <random> and <cstring>. I will check that and drop them if nothing else needs them.

Since this is a refactor of test code, the pin is that every existing expectation keeps passing unchanged. That covers unchanged() in the failing-step and abort cases, and the overwrite test's byte comparisons of files written from these pictures. A small direct test of the shared helpers would be worth having. It should check that the same seed gives identical pictures and different seeds differ. It should also check that SamePictureBytes rejects a differing format or size, and a single changed byte.